The test OneStuckPrinterListRequestAtATimeUntilItsDeadline is flaky on slow or busy machines. It sets a 2-second request deadline and then steps a few hundred frames, plus a short sleep, all of which must finish before that deadline expires. When they run long, the stuck request is already cut and the next one goes out, so the one-request-at-a-time check fails without any product bug. The test should judge the deadline only when the frames really ran inside it, and it should say so clearly when they did not.

Right now the test sets kDeadlineKey to 2 seconds and opens the screen against a trickling peer. It then runs 300 frames at 0.1 of frame time each, asks three more times for the printer list, and sleeps 200 ms. After that it expects the peer to have seen exactly one request. All of this wall-clock work has to fit under 2 seconds. If it doesn't, the deadline fires while we are still stepping, and the later requests() == 1 check fails for reasons that have nothing to do with the code under test.

I'll give the deadline plenty of room by naming it as a constant of 8 seconds. I'll also cut the wall time spent on frames: 100 frames at 0.3 each still add up to the same thirty seconds of frame time, so the polls still fall due, but there are fewer real frames to run. Raising the deadline on its own could still be undone by a very slow run. So before the count checks, I'll assert that the elapsed time since the first request is under kDeadline - 1, with a message saying the frames took too long. A timing failure then reads as exactly that, not as a logic bug.

Everything that depended on the deadline has to follow the new value. The final time check becomes kDeadline - 0.1 in place of the hard-coded 1.9. The frame budget for waiting on the second request also has to cover a full 8-second wait, so I'll raise it from 20 to 30. That only holds if frames() spends enough real time per frame, which probably needs a check. The test should still pin down that exactly one request is open until the deadline, that the queued ask follows only after it, and that no extra request shows up during settle.